The "Start - E1 - E2" text for a state path is built separately in several places: the command-line tool's generation and posterior paths, the editor's result lists, and the live panel's Viterbi column. These copies can drift apart, so the same path may end up written differently. The wanted outcome is that every place writes a state path in exactly the same format.

Right now `executer` builds the path text twice by prepending "Start" to a QStringList and joining with " - ". Once is for `NomsEtatsGeneres` when `o.chemin` is set, once is for `EtatsChemin` in the "posterieur" command. `ListesResultats::TexteChemin` does the same thing with its own loop. The live panel concatenates "Start - " with `CheminViterbi` joined by " - ". That yields "Start - " with a trailing separator when the path is empty, whereas the join form yields plain "Start". So the copies already differ at that edge.

I'll put one helper in the decoding module next to `EtatsCheminViterbi`, since the tool and the editor both link it. Every caller goes through it, and the direct computation stores the text in the result so the panel only displays it. Keeping `TexteChemin` as a thin wrapper spares its callers. A test should pin "Start" alone for an empty list, "Start - A" for a single state, and "Start - A - B" for two.